The README promises that a command line of up to 4112 characters is handled, but the player's end-to-end tests never check that boundary. They only send a line longer than any path. An off-by-one in the player's line reading would pass unnoticed. I want a test that pins the limit exactly: a line of exactly 4112 characters is taken as a command, and one of 4113 is dropped with an error naming its length and the limit.

The existing test, LinesAreHandledWholeOrDroppedWithALine, covers a preload of a missing path, which gives PRELOAD_MISSING and PRELOAD_ERROR, and a line longer than any path, which is dropped up to its line feed while the preload fails. Nothing tests the two lengths on either side of the documented limit, and that is where an off-by-one hides. I'll add a named constant, COMMAND_LINE_LIMIT, set to 4112 and tied to the README's promise. Then I'll loop over the limit and the limit plus one. For each length I build a preload of a missing path padded with 'b' so the whole line, CMD_PRELOAD included, has exactly that length. Computing the padding needs strlen, so the file pulls in cstring.

Both lines end in a PRELOAD_ERROR, so I wait for that first, from the line count taken before sending. Once it is there, I check the log with a zero timeout for two things. The "Command line too long (N characters, at most 4112)" error must appear only for the longer line. COMMAND_TAKEN followed by the full line must appear only for the line at the limit. Checking both ways catches a limit that is too strict as well as one that is too loose. If the player does not yet give its error in that exact wording, with the length and the limit, that part of the player still needs a look. I'll put the length in each failure message so a failure shows which side broke.